The granted-file reader, along with its tests and neighbouring code, writes every single-statement early exit as a braced three-line block. Guard clauses like "return on error" and "break at end of file" stretch the read loop out and hide its shape. Collapse these guards to one line each so the control flow reads at a glance, and change no behaviour.

In read_granted_file, each guard sits in its own braced block: the failed open that returns the grant's error, the fstat failure that returns read_failure with errno text, the size check against max_read_bytes that returns too_large, and inside the loop the zero-byte read that breaks and the running size check that returns too_large again. Each guard has a single statement, so the braces only add height. I'll write each one as a single-line if with its statement. The conditions, the comparisons (strictly greater than max_read_bytes in both checks), the order of checks and the returned errors all stay exactly as they are. The multi-statement read-failure branch keeps its braces.

The same style applies across related code, including the channel handler, the argument helpers, the base64 tests and the file-grant tests, so the codebase stays consistent. Existing tests already cover this path, such as the size-cap test admitting 64 MiB and refusing more, and the round-trip of every byte value. Since behaviour is unchanged, they should pass as they are, and no new test is needed.